When a worker is asked to stop, a USB-TMC read or write that is already waiting on the instrument blocks until its own time-out, which is up to five seconds by default. Device listing also keeps asking instrument after instrument. A stop request should end a transfer in progress promptly and stop the listing.

Right now the libusb port's write() and read() each make one call to libusb_bulk_transfer with timeoutMs. That synchronous call cannot be interrupted, so the caller's thread sits there for the whole wait. I am adding a private bulkTransfer helper on LibUsbTmcPort. It returns the same kind of results as the synchronous call. Internally it submits an async transfer and handles events in short slices. Between slices it asks the base class's stop check, and when the check returns true it cancels the transfer. This keeps write() and read() close to their current form. I chose this over shortening the time-out, because shortening it would break slow instruments.

There are several edge cases. A stop already requested means no transfer is submitted. A failed event wait should cancel the transfer, as libusb's own synchronous call does. After a cancel I still have to wait for completion before freeing the transfer. Interrupted results map to errorCancelled in codeOf. The header comment on transferTimeoutMs also needs updating. A test should check that a stop during a pending read fails fast with errorCancelled, and that a stop set beforehand starts no transfer.